When a resend carrying a renewed device token is still refused with 401, the current handling wipes all local credentials. A login stored meanwhile with a different token gets thrown away. Only the login the refused resend actually carried should be cleared, so that a fresh pairing survives.

Today there are two overloads of logout_if_still_unauthorized. The path-and-status one returns unless the status is 401, then logs a warning and calls clear_credentials(). That drops whatever login is stored, even one written after the resend left with its token. The other overload takes hardware_id and sent_token, and its declaration says it keeps a login stored since with another token. Callers like device_put and upload_chunk already have both values at hand: the hardware_id and *renewed, the token they just resent. So I am moving them to the four-argument form and deleting the blunt overload and its declaration. I am rewording the remaining comment so it stands alone, because it currently reads "the same for" the removed one.

I want to keep no path-only fallback, so no caller can slip back to a global wipe. Other callers of the two-argument form probably exist and still need a look. A test should pin down that a 401 after a refresh retry keeps a login stored meanwhile with a different device token, and still clears the one that was sent.